The settings getters quietly replace a stored picture type outside the known range with the default, and an empty folder path with ".". Because of this the picture writers never see what the user actually configured, so they cannot report a bad type or an empty folder. Return both values exactly as stored.

Right now AppSettings::fileType() reads "File/Type" through intValue with a default of 1. If the result falls outside 0 to kHighestFileType (which is 2), it returns 1. filePath() treats an empty "File/Path" string as ".". Both getters therefore hide a misconfiguration. The writers are supposed to report an unknown type or an empty folder to the user, and they cannot do that while the getters mask the stored value. I plan to have fileType() return intValue's result directly. Text where a number belongs still probably falls back to 1 through intValue. filePath() will return the stored string with "." kept only as the default for a missing key. Once fileType() stops using kHighestFileType, nothing in this file refers to it, so I will delete the constant.

Backlog and quality keep their clamping. The header comment needs to say that type and folder are passed through unchanged. The range test currently checks type and path, so those columns come out of it. It should still cover backlog and quality at both extremes, including the oversized strings and the malformed "50x" and "1e3" values. Whether the writers actually report an unknown type or an empty folder still needs a look, and a test for that belongs beside them.